Layers cannot cast a shadow. Storyboards that set a shadow colour, opacity, offset or radius get no effect, and the rendered scene draws none. So a white icon on a white picture cannot read by its shadow as it does on the platform. Shadows should be supported: stored on the layer, read from storyboards, and drawn with the platform's defaults.

The layer today carries corner radius, border width and colour, and masksToBounds, each set through `change()` with a property name, but it has no shadow state. I'll add four setters, for colour, opacity, offset and radius, in the same pattern so observers are notified the same way. The defaults follow the platform: black, opacity 0 so nothing is cast by default, offset 3 points up (0, −3), radius 3. Keeping the opacity at 0 by default means existing scenes render unchanged. The storyboard decoder needs matching keys. The colour setter only applies when the colour decodes, since `setShadowColor` takes a plain Color and not an optional. The offset comes from a two-element array. The property-kind table grows by four, with opacity validated as a unit number and radius as non-negative.

A render test should pin down that the shadow follows what the view actually draws (its alpha), not its bounds. An icon whose only subview is an opaque white left half should get a black shadow only under that half, shifted down by an offset of 4, and blurred at its edge. Nothing should appear above the view, and nothing at opacity 0.